When the address bar's suggestion list is open and a new set of matches arrives whose titles are the same as the rows already shown, in the same order, but whose addresses differ, the old rows can stay in place. Clicking one then opens the stale address. The list should always show the current matches, and a click should open the address of the row that is clicked.

The list probably decides whether the rows on show need replacing by comparing the incoming matches with the current ones on something less than the whole match, most likely the title and position. That shortcut is meant to avoid rebuilding and flicker when typing yields the same suggestions. It breaks when the history is cleared and a page with the same title but another address is saved. The visible rows and the address a click opens both come from the old match. I would make the comparison cover the address as well as the title. Always rebuilding would also work, but it would throw away the hover and selection state the shortcut is there to keep.

The test saves "Same title" at one address and types "zz". It then clears history, saves the same title at a second address, empties the field and types again. It checks that the row now reads the second address. It also checks that hovering and clicking the first row produces exactly one OpenURL command for the second address on the hot tab, with "sheet". Commands() is drained before the click so only that one command is counted.